A dialog record is a plain struct today. Anything can read or write its template pointer, its controls, its shown flag, its window pointer and its hand-built control index directly, and the Win32 tests and the headless tests do exactly that. The dialog layer cannot keep its own invariants that way, such as the id index or the values still owed to the window after a handler runs, and it cannot change how it stores that state without breaking callers. The record's state should belong to the dialog layer. Tests and the program should still be able to see the template, the controls and whether the dialog is shown, but only through read access that the layer provides.

Right now DialogRecord is a struct of public fields: dialogTemplate, controls, controlIndex, shown, window, modal, closing, focus fields and a timer period. Each ControlValue also carries two bookkeeping flags, setDuringHandler and enabledSetDuringHandler, which record what a handler changed and still has to push to the window. FindControl walks a power-of-two open-addressing table through SlotOf. The Win32 test file reads record.dialogTemplate to get the controls it compares against the live window. It also reads record.shown to check that cancel commands leave the main window shown, that a handlerless push button closes it, and that a modal run ends with it no longer shown.

I'm turning DialogRecord into a class whose state sits in a private State, reached by the core and the backends through a friend DialogRecordAccess declared in dialog_backend.h. The pending-push flags move out of ControlValue into a per-control PendingPush list inside the class, so ControlValue only describes the control. The hand-rolled index becomes an unordered_map from id to position. That removes SlotOf and the <bit> include, and FindControl becomes a plain lookup. The comment still says a repeated id keeps the first control's position, so whatever fills the map in InitDialog must not overwrite an existing entry. That code still needs a check. WindowsOf now takes the backend from the record's own state instead of from global state.

I'm not making the fields private with a getter per field on the class, because backends need broad write access and a friend accessor keeps that access in one place. Tests only need to read, so they get free functions: DialogTemplateOf, DialogControls, IsDialogShown and HasDialogWindow. In the Win32 tests, record.dialogTemplate becomes DialogTemplateOf(record) in the rectangle and text/style loops, and record.shown becomes IsDialogShown(record) in the cancel and modal tests. The headless tests change the same way and now include dialog_backend.h. Any other user of the removed fields will fail to compile, which tells me where else to fix.

The tests should still check the same things. Before any window exists, the record holds the template pointer, the controls as written ("&&" included), enabled, no handler and the hidden flags. An unknown resource id leaves a null template and no controls. Ids that belong to no button, including kNoControlId and 0, are ignored when clicked. A dialog stays shown after cancel or close commands, and is no longer shown after a handlerless button closes it or after a modal run returns IDOK.